When Tallic cannot use its single-instance lock file at all, for example because the lock's folder cannot be written or the file cannot be created, the program tells the operator "Tallic is already running. You may not start it twice on the same computer." That is wrong and misleading: nothing else is running, and the operator has no clue what to fix. The start should still be refused, but with its own critical message. That message should explain that the lock file cannot be used and give the lock file's path and the reason, so the problem can be found and fixed.

Right now claimSingleInstance returns a bool, and SingleInstance::claim folds every non-success into false. That covers a live lock held by another process, an unreadable lock that cannot be taken over, and also any QLockFile error other than LockFailedError, such as a permission error or a file that cannot be created. Form_Load only sees false and shows the "already running" box. The bool cannot tell these cases apart, so the fix is to return a richer result, not just to write a new message.

I'll have claim return a small value with three outcomes: claimed, another copy running, or the lock failed. The failure carries a problem text, which is the native lock path followed by a reason. The reason says the folder cannot be written for PermissionError, and that the file cannot be created otherwise. I could add a second query method for the last error instead, but that keeps state on the platform, and the fake would need to mirror it. One returned value is simpler, and the fake can just hand back whatever a test sets. The takeover path keeps its behaviour. If the lock info becomes readable, or removing the stale lock and locking again fails, that still counts as another copy, not as a failure. SingleInstance must now remember its path, because QLockFile doesn't expose it. Every Platform override has to change its signature: the Qt platform, the test fake, and the forwarding wrapper.

In the startup test, the fake's boolean field becomes an instance claim. The existing "another copy is refused first" case moves to the new outcome. A new case checks that a lock failure produces the critical box with the path and reason appended, and not the "already running" box. The single-instance test should also make the lock path sit under a plain file. The claim there must report a lock failure whose problem text starts with that path followed by ": ".